When the pointer rests on a toolbar button in the layplan window, its name should appear in the status bar, the way users expect. Today nothing pins this down, so it could quietly break. The layplan toolbar test should check it for the auto-layout button.

The LayplanViewWindow test, ToolbarsFitFrom1366PixelsWithPicturesAndNames, already checks that each action's statusTip equals its name. It also checks that combo 5013 on the basic bar is visible. It never checks that the tip actually reaches the status bar when the pointer is over a button. A statusTip set on the action only helps if Qt sends the hover to a status bar the frame really has. So I want a check of what the user sees, not only of the property.

I move the mouse with QTest::mouseMove onto the widget that GetBasicBar()->widgetForAction gives for action 32852. Then I expect statusBar()->currentMessage() to read "自动排料". The draftor frame test gets the same kind of check, and there it first asserts that the widget is not null. Calling widgetForAction could return null if the action is missing, so the layplan check may need the same guard. The file also needs to include QStatusBar. I keep the grab and save of the screenshot at the end, as before.